Two things are wrong for HARD3 machines. A spot scan sends its start position counted from the near edge, while a raster counts from the far edge, so spots land mirrored. On HARD3, the fine shift does not reach the I/O board's DAC, brightness is treated as one-sided when it should be bipolar, and the SE detector high voltage does nothing. We need spots placed like rasters, and on HARD3 the shift, brightness and detector voltage need to drive the right board outputs. Invalid voltages such as NaN should be rejected. The optics monitor must keep answering on HARD3.

The scan test already sends every scan kind to the controller and checks the condition words. For the other kinds the start words come out mirrored, counted down from the far edge of the 4095 range. For a spot (type 7), I think the start coordinates go out as given, so a spot at 300,400 lands on the opposite side from a raster aimed at the same place. The fix is to send 4095 minus x and 4095 minus y in words 34 and 35, matching the raster convention. The test checks exactly those two words for type 7, so any change to the spot path that drops this mirroring fails.

The HARD3 work is the larger part. The optics object probably routes fine shift, brightness and the SE detector the same way on every hard type. On HARD3 those signals come from the I/O board instead, so the optics code has to branch on the hard type reported by get_SysHardType. The simulator accepts a "--hard-type" switch, so I can start one that reports "HARD3" and wait until the system object reports it before creating the optics object. If I create it earlier, it may latch the default type.

Board DAC writes go out as frame (23,3,1) and carry two 32-bit integers, an address and a value, each split into high and low 16-bit words. I decode them in a small helper so each assertion reads as an address/value pair. Fine shift Y at 0.0 should write 8192 to address 788, the midpoint of a 14-bit range. That pins both the address and the centring of the conversion.

Brightness on HARD3 is bipolar. I read 1.0 as a point in a span from minus ten to plus ten mapped onto 4096 counts, which gives floor(11 * 4096 / 20) = 2252 in the existing (2,13,1) frame. I want the test to use a floor, not rounding, so an off-by-one in the conversion shows up. I take the frame through Next from a recorded count, so earlier brightness traffic cannot satisfy the check.

SEID_SetHV with channel 0 and 2.5 V should produce two DAC writes: address 797 with 0, then address 798 with 2048. That is 2.5 of 5 V over 4096 counts, rounded. It should also produce at least one bit write (23,4,1) for polarity. I only assert that the bit-frame count grows, because the exact bit layout is easier to get wrong in the test than in the code. A NaN voltage has to come back as ProjectTarvel.Error.E_UNEXPECTED rather than turning into a garbage count. I'm testing that on channel 1 so the check doesn't depend on channel 0's state. Negative voltages and values outside the range probably need clamping or rejection too, and the conversion code needs a look for that.

Finally, the monitor object may read through paths that differ by hard type. So on HARD3 I call get_OpticsMonVacIon, get_OpticsMonVacMain and get_ProbeCurrent and require each to return a value, with a SCOPED_TRACE naming the member that fails. The simulator probably needs to understand the HARD3 board frames and answer these reads, and that needs checking alongside the optics changes.